If the module is installed under a folder whose name contains "%", such as "100%1 sure", the shell expands that "%" when it runs the registered open command, so opening a document names the wrong module. That "%" must come out doubled in the stored command for both machine and current-user installs, and a test should hold that.

RegisterFileTypes stores, under Software\Classes\emcClass\shell\open\command in the scope's root, the command the shell runs: the rundll32 path, then the quoted module path, ",OpenDocument", then the %1 placeholder. The shell expands "%" sequences in that string. So a literal "%" in the module path has to be doubled, while the trailing %1 must stay single. A folder like "100%1 sure" is the sharpest case because the bare text would read as the document placeholder. I still need to check that the string-building code in registration escapes only the module path and not the placeholder, and that both scopes share that code.

The test loops over ScopeMachine and ScopeCurrentUser. It sets installationScope, registers "C:\100%1 sure\vaultpost.dll" and compares the stored value exactly with StoredSz. The scope is streamed into the failure message, and Deregister runs after each pass so the second scope starts clean. Comparing the whole string pins down that the module's "%" is doubled and the placeholder is not. The module tests that open a document through such a registration should cover the end-to-end path.